The type that describes one row of the printer command table, and the matching type for the main-window button table, are both called a "spec". The word is vague next to the protocol documents the code follows. I want these types and every variable that holds them renamed consistently. Printer behaviour must not change.

Today the parser's `Payload` keeps a pointer to the matched table row in a member called `spec`. `StartCommand` and `Execute` take that row by const reference, and `MatchCommand` walks `kCommands` with a loop variable of the same name. The button side follows the same pattern: `MainCommandSpec`, its lookup functions and `BuildMainCommand` all use the word. I rename both types and change every parameter, member and local from `spec` to `def`, so the name says it is a table entry. I considered a type alias that keeps the old name alive, but then one thing would have two names, and the point is to have one.

This is a pure rename. `Payload::def` still points into the constexpr `kCommands` array, so its lifetime is unchanged. Callers of `CommandTable`, `MatchCommand` and `Match` probably need a look too, since `Match` now exposes a `def` field. Existing tests should compile against the new names, and decoded logs and replies should stay byte-for-byte the same.